Starting the program takes longer than it should because GTK queries the display's GL library while the toolkit starts, though the program draws nothing with GL. That query should be skipped at start. A user's own GDK_GL setting must be respected, and programs launched later, such as a web browser, must not inherit the change.

Today main hands control straight to wxEntry, and GTK's start includes a GL probe of the display. According to the header note, that probe is about a tenth of start-up. Setting GDK_GL=disable before wxEntry avoids it. Two things make this less simple than it looks. If the user already set GDK_GL, I must leave it alone. And the variable cannot stay in the environment, because children such as a browser would inherit it. So I set it only when it is unset, remember in a flag that I did, and at the top of WinApp::OnInit, once the toolkit is up, I unset it again only if the flag says I set it. The flag also covers a failed setenv.

The test has to pin down both paths. When GDK_GL is unset, it reads "disable" after the turn-off and is gone after the restore. When it is preset to "always", it stays "always" through both calls. The test finally unsets GDK_GL so later tests start clean.